The rule that maps a tile kind to its scale component (x for the wall, z for the hand, y for the rest) lives in two places, once in the renderer and once in the tile image set. If they drift apart, layout and rescaled images disagree. This needs one shared definition.

Right now this file has its own file-local factorOf. It returns scale.x for kinds 5 and up, scale.z for kind 3, and scale.y otherwise. The TileImages constructor that takes a base and a TileScale uses it to pick the factor f for each body. It then rescales base.m_bodies and scales base.m_sizes by that f. The renderer has an identical copy of factorOf that drives cutSize in TileRenderer::layout. The two copies agree today, but a future edit to one and not the other would size the layout rectangles and the rescaled images differently. Nothing would fail loudly when that happens.

I'm making the renderer's copy a public static, TileRenderer::componentFor, documented in the header, and deleting the local copy here. I prefer that to a new shared helper header because TileRenderer already owns scale handling, with sanitizedScale and isValidScale. This file probably already includes the renderer header, but I'll check. The mapping itself stays unchanged, so the output should be the same. A test should pin componentFor per kind: kind 3 gets z, kinds 5 and up get x, and kinds 0–2 and 4 get y.